The Agendor control hands out its internal Instance through a public instance() member, so any client can reach in and change engine state. That internal access should no longer be part of the control's ordinary interface. Tests, benchmarks and desk harnesses that genuinely need the internals must still reach them.

Today the sheet fixture builds its in() and s() helpers on control.instance() and control.instance().state. The same call shows up in the control, engine and move tests, the Postgres benchmarks and the Qt desk harness. Because the accessor is a member, it belongs to the public surface of Agendor, and nothing marks it as test-only plumbing. I want that door to live outside the class. Code that needs it should include a dedicated header and call a free function, InstanceOf(control), and it should read that way at every use.

For this fixture the change is small. I include agendor/control/instance_access.h and point in() and s() at InstanceOf(control). Everything beside them, such as SetToday and Cell, stays as it is. Each other caller gets the same include and rewrite. Where a fixture holds the control as const, as in the engine test's LinesOf, the free function probably needs a const overload, and I still need to check that. Another test also moves properties.h from control to core and pulls in refresh.h, which is part of the same reshuffle. No behaviour should change, so the existing sheet tests passing unchanged is the check.